Moving the screen cursor across a curve document is sluggish. Every cursor step repaints the whole diagram with all its curves, even though only the thin strips at the old and new cursor positions change. With many points this makes dragging the cursor or holding an arrow key stutter. A cursor move should only touch those strips, and the rest of the diagram should stay as it is. The screen must look exactly as it does now: labels, line and values in the same places. A resize or any other repaint should still redraw the diagram in full.

Right now paintEvent ignores its region. It resets gezeichnet_ and, unless the model is inactive, calls art_.malen over the full widget size with the cursor state as it stands. cursorBewegen already narrows the update to the old and new cursorBereich, but that only clips the output. All the curve painting still runs on every move, and that is the cost.

My plan is to keep the diagram without the cursor in a QImage, hintergrund_. hintergrundMalen builds it at devicePixelRatioF so it stays sharp on scaled screens. It renders through art_.malen with the art's cursor flag swapped to 0 via std::exchange, restores the flag afterwards, and keeps the returned Gezeichnet in gezeichnet_ as before. A cursorMalen then draws only the cursor on top: Cursor_Beschriftung and Markierung through a QPainterCanvas on abbildung(), with art_.kurven and art_.geometrie giving the values. This should match what malen draws when the cursor is on, but I still need to check that against the art's own painting.

Each paint has to decide whether the cached image is still good. To do that, cursorBewegen adds its region to cursorStreifen_, and paintEvent treats the paint as cursor-only if two things hold. The image's device-independent size must equal size(), and the event region minus those strips must be empty. Anything else repaints the background: a resize, an update from elsewhere, or an exposed area. The first paint also repaints, because an empty image has size zero. The strips are cleared on every paint that gets past the early return, so they do not build up across painted frames. If the model is inactive I drop both gezeichnet_ and the image. The autocursor step stays before the background is built. A change of DPR at the same logical size would probably need its own check; Qt likely repaints the whole window then anyway, but I should confirm that. Copying per rectangle of the region has to scale the source rectangle by the image's DPR.

The header needs QImage and QRegion as full includes, the two new members, and the named paint event parameter. A test should show that a cursor move leaves the diagram identical outside the strips. It should also show that a full repaint after a resize matches what malen gives with the cursor on.